Nothing today can look at a folder's name and tell whether it is a session folder of a given kind, such as "dropped". We need a check that accepts every name the folder naming produces for that kind, at any time, with or without a suffix and a number. It must reject near misses and unrelated folders. Code that scans for these folders has to tell them apart reliably.

folderName builds names as a "dd.MM.yyyy-HH.mm" stamp, then a dash and the kind, then perhaps a dash with a sanitized suffix. A number such as "-2" may also be appended when a name clashes. Nothing goes the other way yet. I want namesKind in the same place, so the format knowledge stays in one file. A regex would be heavier than needed. Parsing the date with ICU is pointless, because only the shape matters. So I compare the name against a template string of the stamp: a '0' in the template means any digit, and every other character must match exactly.

After the stamp there must be a dash, then exactly the kind, then either nothing or another dash. That rule rejects "droppedX", which only starts with the kind. It also rejects a "call" folder that carries a "-dropped" suffix, but only when that name is checked against "dropped" itself, because the word does not sit right after the stamp. An empty kind or a name too short to hold stamp, dash and kind returns false before any indexing. Tests should pin down the following:
- a name made by folderName, and the same name with "-2" appended;
- one-digit days and wrong separators;
- a letter where a digit belongs and a leading dot;
- a name that ends right after the stamp's dash;
- an unrelated name, an empty name and an empty kind.